When an output name is reserved, an empty placeholder file is created under the final name and then replaced by the finished file. For a moment a user can see an empty file under that name. The name should be taken in one step by moving the finished file there without replacing anything. An empty claim is wanted only on file systems that refuse such a move.

Today reserve_output_name, and the unmark restore that goes through it, claims the final name with create_exclusive and then uses replace_file to move the written file onto that claim. The test fault points match that sequence. The unmark test refuses "replace_file" on a.jpg, and the reserve and transcode tests refuse "create_exclusive" on the target. Because the claim is an empty file, the name a user sees can be empty between the two steps. I want the move itself to take the name through a no-replace move, "move_new". If that fails because the name is taken, the next candidate is tried.

When "move_new" reports unsupported, as on some FUSE drivers, I keep the old path of claim and then replace. A failed replace still removes the placeholder. The existing fault tests then target "move_new" wherever the refusal should stop the claim. The placeholder test first forces unsupported so that it still exercises replace_file. A new test covers both paths and checks that the result lands whole and that a taken name moves on to "(2)".